The Broadcast WAV chunk reader, like several sibling reader sources, does not match the project's formatter output. Its trailing comments on the offset constants carry extra padding, and a one-line helper is spread over three lines. Running the formatter over the tree therefore produces noise. Bring this file in line with the formatter, with no change in behaviour.

The anonymous namespace holds four int64_t offset constants: kMinimumSize, kUMIDEnd, kLoudnessEnd and kCodingHistory. Their trailing comments are aligned two columns further right than the formatter places them. The helper loudnessText returns ChunkText::twoDecimals of the value, or an empty QString, and it is written as a three-line function body. The formatter evidently allows a wider column limit and short functions on a single line, so it pulls loudnessText onto one line and shrinks the comment padding. Other readers are getting the same treatment in this pass: case labels split onto their own lines, lambda arguments rewrapped, includes reordered.

I will apply exactly what the formatter produces rather than hand-tune the layout. That way a future formatter run stays a no-op. No values, names or logic change: the offsets 348, 412, 418 and 602 and kNoLoudness stay the same. No new test is needed. The existing BWF tests should pass unchanged, which confirms the edit is whitespace only.